A formula run multiplies its factors and clamps the result to the quantity limit. When two large factors are multiplied, the 64-bit product can overflow before the clamp applies. The result then wraps to a wrong or even negative quantity. Any 64-bit factors should give a product held at the quantity limit, with the correct sign.

Today `CRefFormulaRun` handles a numeric term by computing `m_n * n` and passing that to `Saturated`, which clamps to ±`kMaxQuantity`. The clamp only works when the multiplication itself fits in 64 bits. A formula factor may be any 64-bit number, so `m_n * n` can overflow. That is undefined behaviour for signed integers, and in practice it wraps, so the clamp sees garbage. Clamping each operand first would not fix it: two values at `kMaxQuantity` could still overflow, depending on that constant. Checking the multiplication is the direct fix.

I'll add a `SaturatedProduct` helper using `__builtin_mul_overflow`. When there is no overflow, it returns `Saturated(product)`. On overflow, it returns `-kMaxQuantity` if exactly one factor is negative and `kMaxQuantity` otherwise. A zero factor never overflows, so the sign test is sound. Tests should cover the largest 64-bit values of each sign combination, a product just past `kMaxQuantity` that doesn't overflow, and a zero factor.